When the simulated adapter leaves the bus in the middle of a firmware or parameter write, the simulator currently keeps the old contents as if nothing happened. A real boot loader would leave the interrupted target erased. The simulator should model this, so that software can be tested on how it recovers from an interrupted flash write.

Today the header offers ApplyWrittenImage, which sets the version word of every processor the request names from a complete image. It also offers EmptyParameterFile for an adapter that has never been written. Nothing covers a write that was received but never finished. So when PollLinks sees the adapter go away during a write, the state keeps the old versions. I want a sibling of ApplyWrittenImage that erases instead: every named processor reports version 0.000. It returns true for a parameter save file, as ApplyWrittenImage does, so the caller can store EmptyParameterFile of the erased state.

Rather than copying the target-resolution loop, I'll factor it into a shared helper that takes the version. The catch is stored-name boards. Their high digit is what tells their type apart, so when the target has a nonzero nibble the erase keeps that nibble instead of writing zero. Otherwise BoardMatches would probably stop recognising the board afterwards. The comment on EmptyParameterFile needs to say it also covers a parameter write that was cut off. Fuzzing should show that erasing an arbitrary kind and target still round-trips through the state file. A test should pin down three things: after a cut-off write the versions read zero, stored-name boards keep their high digit, and a parameter file comes back empty but valid.